Closing the window while thumbnails or the photo ahead are still being decoded can end the program. When the plug-ins are removed while one worker is inside a plug-in and another is waiting for its turn, the waiting worker can end up calling an empty loader, which throws. Decodes already under way should finish normally. Waiting ones should either use the plug-ins or find none. No decode should call a loader that has been cleared or destroyed.

Today `DecodeWithPlugins` takes a const reference to the static `PluginLoader`, checks `if (loader)` outside the lock, and only then takes the function-local `oneAtATime` mutex to call it. `SetPluginLoader` assigns to that same static with no lock at all. So a worker can pass the check, block on the mutex behind a busy worker, and meanwhile the window clears the loader. When it wakes, it calls an empty `std::function`, which throws `bad_function_call` and ends the program. Assignment can also destroy a loader while another thread is inside it.

Adding a lock to `SetPluginLoader` is not enough, because the check would still run before the lock. The mutex and the loader have to share one lock, so I'll put them together in a small struct returned by `InstalledPluginLoader()`. The decode path takes the lock first, tests the loader and calls it under the same guard. Replacing the loader waits for any call in progress, and a waiter that gets the lock after removal finds no loader and falls through to the error path. The cost is that decodes with no plug-ins installed now also take the mutex briefly, which is fine. The test should show three things: a loader removed while one worker sleeps inside it and another waits lets the first decode succeed, the waiter returns without crashing, and a decode afterwards fails.